The four-lane batch in the WebP VP8 encoder's block-batch code carries its own vector type, its own batch alias and its own `batch_rates` overload. That overload just prices its lanes one at a time through the generic per-lane path. This adds surface to maintain and test for no speed gain. I want the block-batch layer reduced to the sixteen-lane and eight-lane batches, with the header comment describing only those two. The rate test should still check that narrow batches covering all sixteen lanes price exactly as the rate table says.

Today `block_batch` defines `Lanes4` and `Batch4` next to the sixteen-lane `Batch` and the eight-lane `Batch8`. The `Batch4` overload of `batch_rates` forwards to a templated `batch_rates_each`, which walks the given number of lanes and finds each one's last nonzero coefficient. There is no vectorised path behind it. `Batch8`, by contrast, is copied into a wide `Batch` with lanes 8..15 zeroed and priced through the sixteen-lane overload with `lanes` set to 8. I remove the `Batch4` overload, its declaration, the typedef and the alias. `batch_rates_each` then has only the sixteen-lane caller left, so I drop the template and take `block_batch::Batch` directly. I update the header comment so it names only sixteen and eight lanes. Any other user of `Batch4` in the encoder still needs a search before it goes.

The test `RatesMatchTheTableAtEveryLevel` is the visible user. It splits a random sixteen-lane batch into `first8` for lanes 0..7 and `next4` for lanes 8..11. It passes `lanes4 = min(lanes - 8, 4)` and expects -7 from lane `8 + lanes4` on. I replace `next4` with a second `Batch8`, `next8`, that holds lanes 8..15, and price it into `narrow + 8` with `ctx + 8`.

The `Batch8` overload has no lane count and always writes all eight outputs. Because of that, the narrow output no longer matches the sentinel pattern of the wide call when `lanes` is 10. The narrow expectation becomes the table residual for every one of the sixteen lanes, regardless of `lanes`. The wide call keeps its check that lanes at or past `lanes` stay -7. This works only if `levels` and `ctx` are filled for all sixteen lanes even when `lanes` is 10. The test already builds them per lane before choosing `lanes`, but that deserves a glance. The test keeps comparing at every cap level, so the AVX2 and scalar paths of the eight-lane overload both stay covered.